There is no simple way to tell from a message's leading tag byte whether it is a client request, a server message, or neither. Code that routes or validates incoming bytes must attempt a full decode to find out. A cheap check is wanted that classifies any tag value, with the client and server sets never overlapping and unassigned values recognised by neither.

Today the tests exercise `read_client_request` on tagged encodings such as `ContainerTransfer`. The tag values are probably defined per message kind, but nothing answers "is this byte a client tag or a server tag?" without decoding. I want two predicates over a `std::uint8_t` tag, one per direction, that can never both be true for the same byte. Deriving them from the same tag definitions the encoders use is probably better than a hand-kept list, so a new message kind cannot quietly fall out of sync. I still need to check how those tags are declared before choosing between a switch and a range check.

The test should be table-driven and should check both predicates for every sampled tag. Client samples include 4, 6, 13, 15, 17, 21, 27 and 32. Server samples include 1, 3, 5, 7, 12, 16, 22, 26, 33 and 36. The interleaving catches any range-based shortcut. Values 0, 37 and 255 must be rejected by both predicates, which covers the low end, the first value past the top sample and the byte maximum. The test casts each value explicitly and streams it into the failure message, so a wrong answer names the tag that caused it.